The date-difference result carries many fields that nothing uses: leftover hours, minutes and seconds, total seconds, minutes and weeks, and a reversed flag. Trim TDateDiff down to the values that are actually used. Keep the years, months, days, total hours, month count and total days results the same.

Today computedatediff fills far more than callers need. It keeps hours, minutes and seconds after borrowing and adds 60 or 24 back to them. It also computes totalSeconds and totalMinutes from the millisecond span, and totalWeeks with a dayOfWeek adjustment. It records reversed to say which moment was later. My reading is that only years, months, days, totalHours, monthCount and totalDays are used, so I drop the rest from the struct. Every use of the dropped fields still needs a project-wide check first, since any remaining reader will stop compiling.

The time-of-day borrows still matter, because an hour borrow takes a day off days and sets hoursBorrowed. So I keep local seconds, minutes and hours purely to drive those decrements and skip the normalisation. Which moment is later becomes a local bool instead of living in the result. Tests should pin days, totalHours and totalDays around borrow boundaries, for example when the later time of day is earlier than the earlier one. They should also cover a span that ends exactly on an hour, and both argument orders.